Image encoding, reading and writing across the demo, viewer and test code call OpenCV's imgcodecs module directly, one include and one call site at a time. These uses should go through one shared project entry point, so that the codec dependency and its behaviour are controlled in a single place.

Right now HeadBuilderDemo::buildSession includes opencv2/imgcodecs.hpp and calls cv::imencode(".png", …) on each rendered pose. It throws SessionError when encoding fails, and otherwise writes the bytes with writeOutputFile. The same direct dependency shows up elsewhere: Viewer::savePNG, the plate writers, several tests that call cv::imwrite or cv::imread, and the runner test, which pulls in imgcodecs through a quoted include. Each of these ties its translation unit to OpenCV's codec module. Any policy about how images are encoded, read or written would have to be repeated at every call site.

I am routing all of these through a thin synth::codecs layer in synth/image_codecs.h. It offers imencode, imwrite and imread with OpenCV's signatures, so every call site changes only its namespace. The argument order, the cv::IMREAD_* flags and the failure-returns-false checks stay the same. Files that still need cv::Mat or imgproc keep opencv2/core and opencv2/imgproc, and only the imgcodecs include goes. Because the wrapper keeps the same contract, the existing tests should keep working as they are. Those include the PNG round-trips in the viewer and runner tests, the PFM plate writer and the ASSERT_TRUE/EXPECT_TRUE checks on write results. They are what shows the wrapper is faithful. I still need to check that no remaining file includes imgcodecs directly.